The X display helper that our GUI tests use can only start one Xvfb screen with openbox on it. We now need to test how windows (the mascot among them) behave on desktops with more than one monitor, and under window managers other than openbox. Today the tests have no way to read a window's frame with its decorations, to read a window property, to learn the stacking order of managed windows, to pick out a process's windows of a given size, or to drag with the mouse. Existing callers must keep working unchanged.

Right now `start` launches Xvfb with one screen of the given size. When asked, it then runs openbox through `startWindowManager`, which has the openbox command line fixed in it. For inspecting windows the helper offers `geometry` (the client area) and `visibleWindows(pid)`. For input it offers `click` and `clickIn`. That is enough for single-screen tests. The mascot now keeps itself on whichever monitor holds it, though, so a test has to give Qt more than one screen. Tests also need to check where a framed window sits, whether the mascot stays on top, and what happens when something is dragged.

For several monitors, the option that sits closest in the code is more `-screen` arguments to Xvfb. That gives separate X screens, not one desktop cut into parts, and Qt would not treat them as monitors of one desktop. So after Xvfb reports its display number I'll run `xrandr --setmonitor` once for each requested rect. The first monitor takes over Xvfb's single output ("screen") and the rest get "none". RandR 1.5 monitors are what Qt reports as screens. xrandr insists on physical sizes in the geometry string, so I pass fixed millimetre values that nothing reads. If any xrandr call fails, `start` returns an empty display name, just as it does when the window manager fails. The new parameters default to no monitors and to openbox with `--sm-disable`, so existing calls behave as before. `startWindowManager` then takes a command line and starts its first element with the rest as arguments.

Reading properties goes through xprop. I'll add `property(window, name)`, where an empty window means `-root`. It handles both output forms: "NAME(TYPE) = values" and the WINDOW form "…id # ids". A small `cardinals` helper splits a comma list into ints. With that, `frame` widens the client geometry by `_NET_FRAME_EXTENTS`, which comes as left, right, top, bottom. If the extents are missing or not four values, or the client rect is invalid, it falls back to the plain client rect. That matters for frameless windows like the mascot and for window managers that don't set the property. `stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window, bottom first. xprop prints hex ids, but xdotool gives decimal ids, so I convert each one to decimal. That way the results can be compared with ids from `visibleWindows`.

Tests often want "the mascot window" or "the dialog of this size" among a process's windows. An overload `visibleWindows(pid, size)` filters by geometry size, so callers don't each write that loop.

For dragging, a single mousemove after mousedown may give Qt too few motion events to see a drag. So `drag` presses button 1 at the start point, moves in eight interpolated steps with short sleeps, and releases at the end. It all goes in one xdotool invocation, like `click`. Building each step by splitting a formatted string keeps the argument list short. The coordinates are plain integers, so splitting on spaces is sound.

Tests built on this should pin down a few things. A window placed across a monitor boundary ends up within the monitor that holds it. A window too large for its monitor stays flush with that monitor's right and bottom edges. The mascot stays above other windows in `stacking` order. A framed window's `frame` is larger than its `geometry` under openbox. I'll also check that a display started with no monitors still comes up as before. Which other test files use the new parameters still needs a look when I write them.